When the theme switches at runtime, for example between light and dark, the species row keeps the colours it had when it was built. The scientific name stays in the old secondary-label grey, and the light and pet-safe symbols keep their old yellow and green. The row should re-tint itself along with the rest of the UI, so nothing looks stale after a theme change.

Right now SpeciesRow::SpeciesRow reads Theme::current() once and hands fixed QColor values from t.colors to its children. Those are secondaryLabel for the italic scientific name, yellow for the light SymbolView and green for the pawprint. Those values are snapshots, so a theme change never reaches them. Across the views, TextLabel::setTextColor and SymbolView are moving to accept a ThemeColor that refers to a ThemeColors member, such as &ThemeColors::secondaryLabel. Each widget then resolves the colour against whatever theme is current. I'll pass these member references in place of the resolved colours. Wrapping each child in its own theme-follow callback would also work, but it would duplicate what the components now handle.

I still need `t` for Symbols::sizeFor(t.font(TextStyle::body)), so Theme::current() stays. The custom species still shows no symbols, and pet-safe still controls the paw. I'm only touching colours here. The paw constructor call gets rewrapped to fit the line length. A test should build a row for a non-custom, pet-safe species and switch themes. It should then check that the scientific name and both symbols pick up the new palette's secondaryLabel, yellow and green.